The configuration state code still uses the old Hungarian-style type prefixes: a lowercase t on types such as the config state class, the spin-range struct, the port bank and field-enable structs, and an uppercase T on the form widget. The rest of the project is moving to plain PascalCase type names, so these names now look inconsistent and make the code harder to read and search. Rename the types across the state, its file rules and the form, and bring the formatting in line with the project's style. Behaviour must not change.

Right now the state's implementation file defines every member as tConfigState::Something. The anonymous helper InRangeOf takes a const tSpinRange&, and the port rules bind local references of type tPortBank into banks_. None of these names say anything the type doesn't already say, and the form side mixes TConfigForm with tConfigUtility and tConfigState. Two prefix conventions in one small area are noise. The fix is a plain rename to ConfigState, SpinRange, PortBank, FieldEnables, ConfigForm and ConfigUtility.

It is a rename because that touches only names. The rules stay exactly as they are: Clamp in InRangeOf, the FreePort arithmetic that puts GPI cards right after the last surface port and relays after the GPI cards, PushAfter's overlap check, the threshold/hysteresis coupling where hysteresis is held to threshold_ / 2, and BalanceSlaveCards. I could keep the old names as type aliases for a while, but then both spellings would live on and the inconsistency would stay. Every use sits in this small set of files, so a clean cut is better.

The work has to be done in step across files. The header declares the class, the SpinRange constants (SlaveCardsRange, PortRange, OpticalIdRange and the rest) and FieldEnables. The file with the boot script and configuration rules uses the script-text and boot-changes types. There I move to ScriptText and BootScriptChanges; the second is a fuller name than a plain prefix drop, so the return type of BootChanges() changes with it. OpticalSettings loses its prefix too. On the form side, member pointers like &ConfigState::SetSlaveCards and int ConfigState::*field must match the new class name or the build fails. Any tests or other users of these names probably also need updating, and I still need to search the whole project for leftover t- or T-prefixed uses, including forward declarations.

While I'm in these files I'll apply the formatter's layout. It splits the one-line if/else chains in SetOpticalPort and SetOnBoardFx onto separate lines. It folds the small ToInt helper onto one line, wraps the long chooseFile_ lambda signature, and drops the extra padding before the comment on opticalPort. These are whitespace-only edits. I need to check that splitting the if/else keeps each branch tied to the right statement. In SetOpticalPort, the copyToMadi/halfConnected enable updates must still run unconditionally after the branch. In SetOnBoardFx, BalanceSlaveCards must still run after the branch.

There are no edge cases in the runtime sense. Names don't change layout, defaults or behaviour: the default row 5 in the explicit constructor stays, and the row-7/row-10 matrixFlag_ setup stays. The real risk is a missed reference. The compiler will catch those in C++ code, but not in strings or object names. The form sets object names like "configForm", and those are strings, not type names, so they stay as they are.

For tests, the existing state tests should pass unchanged apart from the type names. They should pin down that port clamping still lands in PortRange, and that raising GPI cards still pushes the relay port up when both banks are active and overlap. Lowering the threshold must still pull hysteresis down to half. Turning an optical port off must still clear copy-to-MADI and flip the enables. Turning on-board FX off must set the held FX to "0", and turning it back on from "0" must set it to "1". A clean build across all the touched files is the main check.